A BASIC program whose FOR counter climbs past 2^53 never finishes, because adding 1 no longer changes the counter. The host application also has no way to stop a running program itself, for example when the user presses a key, other than a fixed step budget. Such loops should end where the counter stops growing. The embedding code should be able to ask, from time to time, whether to stop the run. A stop should also reach subfunctions and report "Program stopped".

The interpreter's only brake today is the step watchdog, which is already tested to end "10 goto 10" with "Program stopped". I suspect NEXT adds the step and loops again while the counter has not passed the limit. With doubles at 9007199254740992, adding 1 leaves the value where it is, so the loop never passes 9007199254740999 and spins until the watchdog stops it. The fix I want is for the loop to end as soon as a step leaves the counter unchanged. Then "for i = 9007199254740990 to 9007199254740999 / next / print i" finishes with no error and prints 9007199254740992.000000.

For stopping from outside, I am adding a poll hook: a plain function pointer with a void* context that the interpreter calls periodically. When the hook returns true, the run throws the same error with the same "Program stopped" text as the watchdog, so callers need no new handling. I will check that the poll also runs inside nested calls and subfunctions, not only in the main loop. The test should pin down the exact number of polls, three, with the stop on the third call, and it should show that the run produced no output.

The command-line tool should also apply a default budget of ten million steps when --max-steps is not given. With --max-steps 0 a finite loop must still print 3.000000.